The collector decides whether a log file it has already read is still the same file only by checking its inode and whether it shrank below the saved offset. When a file is rewritten in place with other content, or a new file lands on a reused inode and is at least as large as the old read position, the collector resumes mid-file. It then misses the new content or misreads it. Such files should be recognised as different and read from the start, without counting twice. Existing stores must keep their recorded rows when they are opened by the new version.

Right now the store's files table records path, source, inode, offset, size, mtime, corrupt and state. The reader restarts a file only if the inode changed or the size dropped below the stored offset. A file replaced on the same inode, or truncated and refilled past the old offset, passes both checks. The reader then seeks to a stale offset in unrelated bytes. The cause is that nothing we keep says what the file looks like. So the reader will save a fingerprint of the first bytes, hex-encoded so that one that only grew still starts with the old one. The store has to persist that fingerprint alongside the rest of FileState.

On the store side I add a `head` column. Changing the original CREATE TABLE would do nothing for stores that already exist. So I add a second entry to kMigrations with an ALTER TABLE ADD COLUMN, NOT NULL with a default of the empty string. The static_assert ties the migration count to Store::kSchemaVersion, so that constant moves to 2 in the header. The default of '' matters for old rows. The reader treats a stored head as matching when the new head starts with it, and every string starts with ''. Migrated rows therefore keep their offsets and are not all re-read at once. They pick up a real fingerprint on their next read.

The change to the files table touches all the statements that read or write it. getFile_ and listFiles_ select head as column 8, and readFile reads it with text(st, 8). putFile_ gets a ninth placeholder and updates head in its ON CONFLICT clause. Store::putFile binds f.head at 9. If I forgot the upsert clause, an existing row would keep its old head forever and the check would misfire, so that part needs care. The column order has to stay the same in both SELECTs, because readFile indexes by position.

For tests, I want a store built by hand with the version 1 schema and user_version=1. Opening it should keep the file row and its event. The head should read back empty, and after a putFile with a head it should read back what was written. On the reader side, a file rewritten in place on the same inode, at least as large as before but with other content, should be read again, and its tokens should be added exactly once.